The fault matrix only shows how an operation fails under a fault. It never shows whether the driver still works afterwards on the same connection. Each cell also runs on one fixed link. I want to run any cell over TCP or serial, and optionally follow it with a clean operation once the fault is lifted. Stale bytes or a confused driver state should show up as failures.

Today run_cell takes an operation and a fault. It reports only the result and the time the faulted operation took. Opening picks its link from the operation, and everything else is opened in some fixed way inside. So a leftover partial reply, or a driver that still thinks it is open, goes unnoticed. In the header I add a link kind with a name function. I also add a helper giving the usual link, serial for open_serial and tcp otherwise, so existing tests keep their behaviour by passing usual_link(operation). Next comes an optional follow_up flag and a follow_up string in Cell_outcome. Keeping the flag optional with a default of false leaves calls that pass a link but no flag valid.

The follow-up has to be fair. It clears the faults and waits until the sensor is quiet, since a user clicks again only after a late reply. When the connection is legitimately gone, it reopens first. That covers a TCP hang-up, a reboot that went through, or a failed open. For opening operations, the clean check is a product query. A test should pin down the follow-up result per cell and link.